When a paste is refused for being too large, the status message gives raw byte counts, such as "holds 16777217 bytes; a paste takes at most 16777216". Those numbers are hard to read. The message should give sizes a person can take in at a glance, in MiB. A text just over the limit must never look as if it sits at the limit.

Right now `too_large` formats the clipboard size and `kMaxClipboardBytes` as plain integers. A user has to count digits to tell 16777217 from 16777216. I want a small helper that prints whole mebibytes when the tenths, rounded up, come out whole, and otherwise one decimal of tenths. I round the tenths up instead of to nearest, because nearest rounding would print 16777217 bytes as "16 MiB", the same as the limit, and the refusal would seem to contradict itself. Rounding up gives "16.1 MiB". I do the arithmetic in integers, whole MiB times ten plus the remainder's tenths rounded up, so there is no floating-point formatting to worry about.

The limit itself is exactly 16 MiB, so it prints as "16 MiB". Every test that builds the expected text with fmt::format from byte counts has to change to a literal string. The literal should pin down "16.1 MiB" for one byte over the limit. A huge case should also be pinned down, such as the paste-wait case that now reads "47.7 MiB".